The status balloon opens up and to the left of the tray window's corner. Pushed back onto the screen, or wider than the space beside the tray, it can cover the tray itself or the main window's controls. It should sit clear of both, stay on screen, and wrap its text when space is short.

Today, CBalloonTip::ShowBalloon takes a single anchor point and places the balloon up-left of it, then clamps it into the screen's available geometry. It never checks what it now covers. CDashBordDlg::KeepClearOfMainWindow already has a loop that tries a few candidate corners, clamps each into the room, and takes the first that fits whole and misses the main window. The balloon needs exactly that search, with a list of rectangles to avoid instead of one. So I'm lifting it into the screen-place helpers as FirstClearPlace. It takes a size, a list of candidate top-lefts, a list of rects to avoid and a room. It reuses KeepInside for the clamping and returns an optional point. The tray routine then becomes a caller of it.

The edge cases need care. A candidate clamped onto the screen can slide back over a window. A size larger than the room is never clear, because room.contains fails. The balloon side is a separate piece of work: ShowBalloon takes the tray's frame plus what to avoid. It tries its candidate spots, then wrapped to the tray's width, and otherwise falls back to KeepInside. Tests should pin down FirstClearPlace's clamping and its nullopt results, and check that the balloon misses the tray and the main window.